Short tmutil queries such as status, listbackups, startbackup, stopbackup and the property-list commands can hang forever when the tool stalls. The caller then waits with no end. These queries should give up after a bounded time. The child should be stopped the way a cancelled one is, and the caller should get a distinct timeout failure it can report.

Today `ChildProcess::run` blocks in `collectOutput`'s poll loop with an infinite timeout. It ends only when both pipes close and the child exits, or when the stop event fires and Cancelled is thrown. Nothing bounds a wedged child. I want an optional deadline parameter on `run`, defaulting to none, so existing callers keep their behaviour. I turn it into an absolute steady_clock point once, before the pipes are made. Each pass of the loop then computes the remaining milliseconds, rounding up with ceil so a sub-millisecond remainder doesn't spin at zero. It clamps that to fit an int and passes it to poll. When nothing is left it throws a new `ChildTimedOut` error.

Making it an exception reuses the path Cancelled already takes, so the child gets SIGTERM and then SIGKILL after `killAfter`. That needs a check, but probably holds. The header comment has to say this. The deadline covers the output closing as well as the exit. The TMUtil runner maps the error to its own timeout error, and only the quick queries pass a deadline. Tests should check that a sleeping child times out and is reaped, and that a run without a deadline is unchanged.